The table view can work out a row's swipe actions, but it has no way to show them. There is no swipe-to-reveal button strip for a user to press. Rows need to show their actions over the row's right end, as a left swipe does, and pressing one should run it. A tap elsewhere, a scroll or a reload should dismiss the strip so it never outlives the row layout it was placed on.

Today `swipeActions(path)` returns the delegate's actions, or a single delete action when the row is editable. Nothing turns them into views, so callers and any swipe gesture have nothing to drive. I'll add a public reveal call that returns false when the row rect is empty or there are no actions. It builds a plain View holding one Button per action, each sized to its title width plus padding on both sides, with the full row height and the action's background colour. The strip is right-aligned to `row.maxX()`. A single `m_swipeActionsView` member means only one strip ever exists, and revealing again first hides the old one.

Each button captures a weak pointer to the table so it doesn't keep the table alive. It hides the strip before calling the handler, because the handler probably reloads or deletes. Hiding has to happen in `reloadData`, `didScroll` and `tap`. In `tap`, the tap that dismisses the strip must not also select a row. Tests should check the button order and widths, the strip frame, the false returns, and dismissal on each trigger.